Reading a large numeric column from an archive is slower than it needs to be. Today the loader first makes a full-size, zero-filled vector, then reads the whole data block into it. When the byte order differs from the machine's, it then walks the whole column a second time to swap each value. For columns of millions of points, the column's memory is touched two or three times. Loading should write each column's memory once, and the results and failure behaviour should stay the same.

Right now readColumn charges the budget for n*8 bytes. It then builds the column with HugePages::makeVector, which value-initialises n doubles, and calls readDataBlock once for the whole block. If the archive's endianness differs from the native one, it makes a second pass over the column to byteswap in place. That means one pass to zero the memory, one to copy into it, and possibly one more to swap, all over memory far larger than the cache.

My plan is to reserve the column through HugePages::reserve without sizing it. I read the block in pieces of 32768 doubles into a small buffer that stays in cache, swap inside that buffer if needed, and append each piece to the column. The big memory then gets written exactly once. I don't want to just drop the zeroing and keep the one bulk read plus an in-place swap, because the swap pass would still walk the whole column again. Piecewise reads need readDataBlock to take a starting offset. So its signature gains `from`, and it checks `from < 0` and `from > block.size - bytes`, which avoids overflow. That offset is applied both to the inline bytes and to `block.offset` for file reads. The header comment changes to match. Any other callers of readDataBlock need a look so they pass 0.

Edge cases: when n is 0, the buffer is empty and the loop never runs, so the result is an empty column. The last piece is shorter. Trailing bytes beyond n*8 are still ignored. A read failure mid-way still returns empty. Tests should cover block sizes around multiples of the piece size, both byte orders, inline and file-backed blocks, and a truncated file failing.